The application-database benchmark always exits with status 0, even when a benchmark reports an error, so scripts and CI running it cannot tell a failed run from a good one. It should exit non-zero when a benchmark fails and handle its command line the way the other benchmark programs do.

Today main creates the QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets eventLog().log and returns 0 whatever happened. It never checks for unrecognized arguments and never calls benchmark::Shutdown. Some other benchmark mains do both, others use BENCHMARK_MAIN, and none passes a benchmark's failure on as its exit status. I want one shared BenchRun::run(argc, argv, cleanup) for every main, not another copy of the same few lines here. It should report non-zero when a benchmark failed, and it probably also takes over the argument check and Shutdown so that every main behaves the same.

The reset of the event-log handle must still happen after the benchmarks and before the application object goes away. I pass it in as the cleanup callback so it runs inside the helper rather than being skipped by an early return. A test should pin down three things. A benchmark that calls SkipWithError makes the program exit non-zero. A clean run exits 0. The log reset still runs once after the last benchmark.